Opening a study handed over by the launcher breaks when the marker file's path holds non-ASCII characters, such as Greek folder names, especially on Windows. Reading and clearing that environment variable also relies on per-platform code. The study should open from any path on every platform.

At present takeStudyToOpen reads kStudyToOpenVariable with std::getenv and builds an fs::path straight from the char pointer. On Windows that narrow string is in the active code page, not UTF-8, so a Greek path is mangled before studyFromMarkerFile ever sees it. The variable is then cleared with an #ifdef split between _putenv_s and unsetenv. The launcher now writes the value as UTF-8 through systemprocess::setEnvironment and utf8Of, so the reader has to match. It should read the value as UTF-8 text and turn it into a path with pathFromUtf8. That keeps the round trip symmetric on both sides.

I use the shared systemprocess::environment and unsetEnvironment wrappers rather than keeping a local ifdef, the same way userdata and the log code drop theirs. An empty value still means there is nothing to open, and the variable is still cleared before the file is read. A test should set the variable to a marker whose path contains Greek letters and check that the study opens and that the variable is gone afterwards.